Each command group in the main window (editors, files, textures, outputs, registration) is built with a long constructor that takes the same shared window pieces one by one. The lists are long and repeated, and easy to get out of order. Adding a shared dependency means touching every constructor. Construction should take the shared window pieces as one unit, so the wiring stays short and consistent.

Right now the main form constructor passes session_, dialogs_, this and *this into each of the command classes, and *programIni_ and *renderPanel_ into all of them but EditorCommands. After those come per-class extras: EditorCommands gets the object-open dialog settings plus *history_ and *live_, FileCommands gets *editors_, TextureCommands gets *history_, and OutputCommands and RegistrationCommands both get *outputControls_. Each class then keeps its own copy of the same reference members and its own forward declarations for them. I want one aggregate that holds session, dialogs, window, view, programIni, panel, outputControls, history and live. I will build it once with designated initializers and pass it by const reference. The classes keep it by value as parts_. This is cheap because it holds only references and a pointer, and the real objects already outlive the commands.

FileCommands still takes EditorCommands separately, because the editors are made from the same parts and cannot sit inside them. EditorCommands currently reads programIni_->ObjectOpenDialog() out at the call site. It will have to get that from parts.programIni itself, which needs a look. Every member use such as session_ or panel_ in the command .cpp files has to be rewritten to go through parts_. Behaviour should not change, so the existing menu and command tests should still pass with no edits.